Panel operations show their own error and confirmation dialogs from deep inside the link code, so the outcome of a transfer cannot be examined, logged or presented differently. One example is a command line that prints instead of showing dialogs. Each exchange should report which step failed and why, so that callers and tests can decide what to show.

Today the transfer functions such as sendText and readText take a Dialogs reference. They run write and read on PanelLink::Pipes, and on failure they call dialogs.error with failureText built from the link. readText also checks inReport()[0] against REPLY_ACK by hand. The only thing a caller gets back is a bool or an optional, so it cannot tell whether the open, the write, the read or the panel's refusal went wrong. I want the Pipes object to produce a LinkFailure value instead. A request method writes outReport, reads with a timeout into inReport, and when ackRequired is set it treats anything other than the acknowledgement as a refusal. A failure(step) method fills in the library's reason. When the pipe could not be opened, that method reports the failure as Open, not as the step that stumbled on the invalid handle, because Pipes already keeps the reason from the failed open.

PanelLink.h needs to include the header that defines LinkFailure and also <optional>. The class comment should now say the session owns the link. Callers then fill outcome structs. sendText, for example, records the chunk number and the chunk count on a write failure. A test should pin down that a failed open is reported as Open with its errno, that a non-ack reply is reported as Refused, and that a timeout on the read is reported as Read.